Jet-backed tests currently have to call a global "use the built reader" setup before opening any file. If one test installs different reader limits, such as a tiny memory cap, every later open in the process picks them up until something resets them. Reader limits should travel with each connection, so connections opened with different options can coexist and tests no longer depend on hidden global state.

Every Jet test now begins with jettest::UseBuiltReader(): in SetUpTestSuite for NwindTest and NwindSavedQueries, in a fixture SetUp for QueryFileTest and LinkedFiles, and at the top of single tests such as LinkedTablesCarryTheirSource, ThroughAdoConnection and OpenFailuresNameTheFile. The call probably sets process-wide reader state that ado::OpenJetFile reads. The memory-limit test shows the weakness. It installs a 4 MB limit, expects the open to throw, then has to reinstall the defaults by hand. Forget that reset and every later test inherits the tiny limit.

I want the limits carried in ado::ConnectionOptions and handed to OpenConnection per call, with a test helper that builds those options. The default case should need nothing from the caller, so the plain OpenJetFile calls in this file just lose their setup line. OpenFailuresNameTheFile calls the setup even though it opens a non-Jet text file, so it goes too. The memory test changes the most. It holds one connection opened with the usual options and opens with the small ones in between, alternating throw and success. Then it checks that the first connection still lists tables. That shows each connection keeps the limits it was opened with.